When the player stands in a camera zone, the camera never moves. The zone reposts its shot every tick, and each repost restarts the shot, so the shot's own movement never gets a frame to run. The zone should start a shot once and leave it running while the same zone and point apply. It should still switch when the actor gets nearer another point. A new level load should not carry over stale state.

Today ZON_Update posts a shot whenever a ZON_CAMERA zone applies to the actor and ZON_NearestPoint returns a point. It fills Zone_Shots[z] from that point with a timer of 20 every tick. In a frame that drains an event, the camera's step does nothing else. So a shot posted every tick keeps being restarted and the camera never moves toward the actor. The fix is to remember the zone and point of the last shot posted and to skip posting while that exact shot is still running. A shot counts as running when CAM_Mode is CAM_SHOT, CAM_Shot.first is this actor, and the zone and point match the remembered ones.

I keep the remembered zone and point as file-level state and reset them to -1 in ZON_Load, so a fresh level never matches. Checking CAM_Mode means the shot is posted again once the camera has left shot mode. A different nearest point also posts again. The test should run the zone update, then a camera step, then both again. It should check that CAM_Mode is still CAM_SHOT, that CAM_Shot.camera has moved off point 0's x, and that the root object's position equals the shot camera. Moving the actor near the second point should then post the shot from that point.